The settings list scrolls with a stock scroll bar that is restyled by a stylesheet, mirrored by hand from the scroll area's own bar, and restyled again whenever the theme changes. It looks and behaves like a skinned standard bar rather than a slim overlay indicator. It also sits a few pixels left of the centre of the list's right margin, so it crowds the cards. The settings list should use a proper overlay-style scroll indicator that follows the light and dark themes on its own, stays hidden when nothing needs scrolling, and sits centred in the right margin, clear of the cards.

Right now SettingsView builds its own QScrollBar as a child of m_scroll and keeps it in step with the scroll area's inner vertical bar. On rangeChanged it copies the range and page step and shows itself only when max > min. Two valueChanged connections keep the two bars' values in sync in both directions. It starts hidden and takes no focus. styleScrollBar turns DartlineTheme::label(0.28) and label(0.45) into rgba strings for an 8px stylesheet, and a ThemeMonitor::changed connection calls it again whenever the theme flips. That is a lot of wiring in the view for what is really one reusable widget, and the result still looks like a skinned native bar.

I'm replacing all of that with an OverlayScrollBar built from m_scroll->verticalScrollBar() and parented to m_scroll. That moves the range mirroring, value syncing, hide-when-unneeded and theme colouring into that class. It also means the view no longer needs styleScrollBar, the ThemeMonitor connection, or the ThemeMonitor include, as long as nothing else here still uses them, which I'll check. The header has to follow: the forward declaration changes from QScrollBar to OverlayScrollBar, m_scrollBar's type changes, and the styleScrollBar declaration goes. I could keep the QScrollBar and just tweak the stylesheet, but that leaves a manual mirror and a theme hook in every view that wants this look. Handing it the real inner bar keeps one source of truth for position.

Placement is the other fix. The current x works out to m_scroll->width() - (PageInset + 8) / 2 - 4. With integer division that puts the bar's centre about 4px left of the middle of the right margin. I'll take the width from OverlayScrollBar::Thickness and compute x as width - PageInset / 2 - Width / 2, so the bar is centred in that margin whatever the thickness is. The top offset of 2, the height of std::max(0, height - 4), and the raise() call stay as they are. The scroll area still has the event filter installed so placeScrollBar keeps running on resize.

The edge cases I have to rely on the new class for are these. When content fits, the bar must stay hidden, as the max > min check did. When the range shrinks to nothing while the view is scrolled, it must not show a stale handle. It should take no keyboard focus, so the tab order from updateTabOrder isn't disturbed. A theme switch must recolour it without any help from the view. I need to confirm OverlayScrollBar does all four; I'm assuming this from how it's constructed, not from having checked.

A test should cover several things. The bar is hidden when the list fits and shown once rows overflow. Scrolling the inner area moves the overlay, and dragging the overlay scrolls the list. After a resize, the bar's horizontal centre equals m_scroll->width() - PageInset / 2, give or take integer rounding. Toggling the theme repaints the bar without the view reacting.